In the kymogram window the plot is laid out only when the window is resized. When an axis's labels change and need more or less room, the strips and picture keep their old sizes, so labels can get clipped. The plot should re-fit whenever an axis asks for it.

Right now TForm4 overrides resizeEvent and calls PlacePlot with the new size, columnAxis_, timeAxis_ and picture_. That is the only trigger for placement. The axes can now report that their labels need other room, probably by posting a layout request to their parent, the way TForm1 reacts to QEvent::LayoutRequest on imageArea_ and calls LayoutImage. A marker value or range change in the kymogram never resizes the form, so the plot stays stale.

I could copy TForm1's approach and give TForm4 its own event filter. But placing an axis pair around a picture is likely needed by more plot windows, so I would rather move it into a small helper, TPlotPlacer. It is parented to the form, which probably means Qt owns and deletes it. It is constructed at the end of the constructor, once the axes and picture exist, and it probably re-places the plot on both resize and layout-request events. With that in place, resizeEvent in TForm4 becomes redundant and goes.

I still need to check that PlacePlot takes each axis's label room into account and not only fixed thicknesses. I also need to check that placement happens before the window is first shown. A test should change the labels so they widen without resizing the window, then confirm that the axis strip thickens and the picture shrinks to match. It should also confirm that a plain resize still lays everything out.